Callers have no way to learn whether a JPEG XL file is animated without decoding the whole file first. They need a cheap check on the file's leading bytes. The JPEG XL headers also need to build cleanly wherever libvips and Qt are included together.

Right now this header only offers looks_like_jxl, which says whether the bytes start with a JPEG XL signature, plus the full libjxl decode into a FrameSet. The FrameSet does carry an `animated` flag, but that only helps after decoding everything. I'll add jxl_is_animated, which takes the same leading bytes as looks_like_jxl and reads the image header's animation flag. That way a caller can choose its path, for example the libvips still route through frame_set_from_vips versus the frame-by-frame libjxl decoder, before committing to it. The function needs handling for a bare codestream and for an ISO-BMFF container. When the header does not fit in the given bytes, the safe answer is probably false.

The include order also has to change. frame_set.h now notes that libvips must come before Qt, because glib's headers use a word that Qt defines as a keyword. Any header that pulls in QByteArray before frame_set.h therefore breaks. So I'll put frame_set.h first here and in the sibling decoder header. Tests should cover an animated JXL, a still JXL, a containerised file, and truncated input.